When a C-ISAM index's key-description pointer names a node past the end of the index file, opening the pair reports damage (120). This happens, for example, when the file is truncated or not yet grown to that size. It should instead report a short node read (105). Damage should be reported only when the node lies inside the file but beyond the highest node in use. Callers need the two cases told apart because they mean different things.

In Ism_open_pair the loop that walks the key-description chain rejects a node in one combined test. That test fails on too many hops, on desc below 2, or on desc above high_node_, and every case ends in corrupt_desc. A node the file cannot even hold whole is therefore called damage, the same as one that sits in the file but past the highest node in use. I want those two cases separated. The hop limit and the desc < 2 check stay as corruption. Before checking against high_node_, I compare desc times nsize_ with filelength(idx_fd). If the node reaches past the file's length, I raise E_NODE_IO with a "cut short" message. Only after that does desc > high_node_ fall through to corrupt_desc. The order matters, because a node past the end is usually also past high_node_, and the size check has to win. I could let kread fail naturally, but that would still leave the high_node_ check firing first.

The test writes a small pair with 512-byte nodes and patches the big-endian pointer at byte offset 15 of the index. It points at nodes+1 and at nodes+1000 and expects 105 for both. It then resizes the file to hold nodes+1000 and expects 120 for that same node number.